The helpers in this file that find the DPI a window is drawn at, and that build the CJK interface font for a given scale, are private to this file. Other parts of the program that draw Chinese text or size things for the screen cannot reach them. They would have to copy the YaHei/SimSun fallback and the 96-DPI default, and the copies could drift apart. Both should be usable from the rest of the program with exactly the behaviour they have now. The nearby code should also match the project's current formatting, so the change reads cleanly.

Right now `scaleOf(HWND)` and `uiFont(const Scale&)` sit inside the file's anonymous namespace, next to `storedColour`, the DIB helper, `wide` and the rest. `scaleOf` asks `GetDpiForWindow` when it has a window. It falls back to 96 when there is no window or the call gives zero. `uiFont` picks Microsoft YaHei UI where the system has it and SimSun otherwise. It sizes the font through a screen DC that it releases before calling `CreateFontIndirectW`. Both work as they should. The only problem is that nothing outside this translation unit can call them.

The simplest fix is to move these two functions out of the anonymous namespace without touching their bodies, and declare them in the header next to `clockMs`, which is already shared that way. I don't want to move the whole anonymous namespace, because `storedColour`, the DIB builder and the other helpers are still internal details, and keeping them internal avoids name clashes and lets the compiler warn about dead code. So I close the anonymous namespace just before `scaleOf`, leave the two functions at the enclosing namespace scope, and reopen the anonymous namespace right after `uiFont` for the frame-pixels helper and what follows it. The header comments need to state the contract briefly: one says the DPI a window is drawn at, the other says the font of the program's Chinese text at a DPI.

Two points need care. First, the declarations in the header must be in the same namespace as the definitions, or callers will fail at link time. I'll check that the header's declarations sit beside `clockMs` in the same enclosing namespace this file uses. Second, `uiFont` returns an `HFONT` made by `CreateFontIndirectW`. Any new caller owns that handle and has to delete it. The header comment doesn't say so, so I'll check each new call site to make sure the font is released when the window or scale changes.

The `nullptr` case of `scaleOf` also matters to outside callers. Code that asks for a scale before its window exists gets 96. That is the existing behaviour, and it should stay the same for everyone.

While I'm in this file I'll also bring the formatting in line with the project's formatter settings, which now allow longer lines. The `MultiByteToWideChar` sizing call in `wide`, the `m_due` assignment in `FramePlayer::setPicture` and the `delay` line in `advance`, the `SetWindowPos` call in `PictureBoxWidget::place`, the `CreateWindowExW` calls in the `FormWidget` constructor, and the `m_boxes.emplace` line all get rewrapped. None of this changes behaviour. The same pass touches other files too: the Ctrl+Tab condition in `dialogKey` fits on one line, and a test that had an unbraced `if` around `EXPECT_NEAR` gets braces. That is only for consistency, since gtest's macros are written to sit safely under a bare `if`.

As for tests, the rewrapping only needs the existing suite to pass. For the newly shared functions, a test can call `scaleOf(nullptr)` and expect a scale of 96. If the test environment allows creating a window, it can also check that `uiFont` at that scale returns a non-null handle and clean it up with `DeleteObject`. Beyond that, the main check is that the file and its new callers compile and link against the header declarations.